Every change of the category filter in the task list reads and decodes the whole task data file again, even when nothing has written to it since the list loaded it. With a large file, switching between a category and "all items" and back is needlessly slow. While the file is exactly as this list last wrote it, changing the filter should work from the rows already loaded: show only the tasks of that category, and on leaving the filter restore every row to where it stood. The result must match a fresh load. When the file or the rows have since changed, it should read the file as before.

Today `TaskList::show` has one fast path: the same filter as before, the file stamp unchanged, and `makeInPlace()` succeeding. Any other filter goes to `load(filter)` and `applySort()`. `TaskTable` keeps no memory of rows it does not show, so a narrower view can only come from reading the file again. Its only cached knowledge is `m_runs`. `forgetRuns` clears that on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and `rewriteCategories` calls it directly.

I want the table to take a keep predicate and move refused task rows into a side store, recording the position each held. The kept rows close up in their current order. A second call merges them back. Because the kept rows never reorder, the merge can walk from the last place backwards: a slot either matches the next recorded place from the end or takes the next kept row, which only ever moves down. I choose this over hiding rows in the view, or putting a proxy model in front. With those, the hidden rows would probably still count in `rowCount`, in sorts and in the header's task count. Moving them out of `m_rows` keeps every existing path working on the filtered set unchanged. One model reset on each side also keeps persistent indexes simple.

The aside store is valid only while the kept rows are exactly as `setAside` left them. So the clearing slot becomes `forgetOrder`, which drops the aside as well as the runs. The reset signals that `setAside` and `bringBack` emit themselves would also reach it, so a rollback-scoped flag stops those from destroying what they just built. `permuteTasks` sets `m_runs` directly and emits `layoutChanged`, which is not connected, so it must drop the aside explicitly: a sort while filtered reorders the kept rows and the recorded places no longer fit. Every file write is another invalidation, because the rows set aside may lack what was written. `noteFileWritten` therefore drops the aside too. When the aside is gone, the restore call returns false, the old filter stays in `m_filter`, and `show` falls back to `load`.

There are several edge cases. An empty table sets nothing aside, but it still records an empty store so the restore succeeds trivially. If the filter keeps no task row, I push an empty row so the table keeps its usual single empty row, and I flag it so the restore removes it first. A filter that cannot be encoded in Win1252 matches nothing. Otherwise a row is kept only if `mayContain` passes and its category cell's bytes equal the encoded filter. Going from one category to another is a restore to all items followed by a new selection. After `setAside` the runs are forgotten by the reset, so the sort column reads as unknown, and that probably needs checking against the header display.

A test should switch from all items to a category, to another category and back with the file untouched, and compare rows and order against a fresh `load` each time. It should also check that a sort or a file write while filtered forces a reload, and that filters matching nothing leave one empty row that a restore removes. An empty table and an unencodable filter need a case too.